Web file downloads are much slower than the link allows. On a fast connection the transfer spends more time on its own bookkeeping than on moving data. The body is handled in 4096-byte blocks, and every block posts a progress notice that the download waits on like a sent message. The socket is also read in small pieces, and the file is written without a larger buffer. Downloads should run close to link speed. Progress should still be reported as growing totals, and the final notice should always carry the full size.

Right now `onBody` goes through the incoming data in blocks. After each block it adds to `t.written` and posts a `downBlock` notice with the running total and the request cookie through `t.send`. That notice is waited on the way a sent message is. So a large download pays one round trip per 4096 bytes, which on a fast link costs more than the data itself. Underneath that, curl reads the socket in its default buffer size, so there is probably a system call for every small piece. The file is opened with plain `fopen`, so it uses the default stdio buffer.

The main fix is to merge notices. Skipping notices by count would give slow links stale progress. Skipping by time keeps slow links chatty and lets fast links send only a few notices. I'll add an `announce(force)` to `Transfer` that keeps the last total it sent and the time it sent it. It does nothing if the total hasn't changed. Without `force`, it sends only if this is the first notice or at least 20 ms have passed since the last one. The first block always goes out right away, so the UI sees the download start. `onBody` calls it with `force` false after each block and still checks `stopRequested` right after, so abort behaves as before.

The edge cases sit at the end. A fast download will usually finish with the last few blocks unannounced, so when curl returns `CURLE_OK` I'll force a final notice. That way the last total always equals the file size. I'll only do it when the file really opened. For an empty body, `written` equals `announced` at zero, so nothing is sent. That keeps the existing test happy, which expects an empty file with no progress. I'm not forcing a notice on error or abort, because those paths report their own result. The forced notice has to go before the `downComplete` path closes the file, and that fits since it sits right after `t.open()`.

Alongside this, I'll set `CURLOPT_BUFFERSIZE` to 102400 so curl reads the socket in bigger chunks while the body is still cut into 4096-byte blocks. I'll also give the output file a 64 KiB full buffer with `setvbuf` right after a successful `fopen`. The socket receive path elsewhere is being widened to 64 KiB in the same spirit. The test helper's spin loop no longer needs a 50 ms cap, since it was only padding the timings.

The download test currently demands a notice for every block, with steps of at most one block and at least size/4096 notices. That no longer holds. The test should pin down that totals strictly grow and that the last total equals the data size. It should also check that the first notice is at most `kWebFileBlockBytes`, which shows the first block is announced without waiting. The empty-body test should still see no block notices at all.